Today the game list is a plain single-column list. The only way to find a game is to scroll through it, and the selection assumes that row N is game N+1. Users want to see games by their tags in columns they can size and that are remembered between sessions. They also want to narrow the list with a quick text filter and see how many games are shown. Selecting a game must still open the right game, and game numbers must stay those of the file.

Right now the main window shows a QListView over the game list model. The DatabaseHost interface talks in list indexes: selectGameIndex and selectedGameIndex. Callers such as DatabaseCommands::saveGame turn a game into an index with CurrentGame - 1, and lstPGNFiles_Click and LoadGame use listIndex() + 1 to get the game back. That only holds while rows and games line up one to one and in file order. Once the list can be filtered or sorted it no longer holds. So I am changing the host to deal in game numbers: selectedGame() and selectGame(int game). The list model does the mapping, for example gameAt(0). A game the list does not show then leaves no row selected, instead of silently picking the wrong row. I also keep m_listSelection so the chosen game survives while the list is rebuilt.

The view becomes a QTableView, with a QLineEdit for the quick filter and a QLabel for the count. buildGameList, updateListCount and the column save and restore go in game_list.cpp. The constructor calls buildGameList, and closeEvent saves the columns. selectListIndex should keep the current column so the view does not scroll sideways. The "Game %1 of %2" panel should count the games in the database, not the visible rows. saveAll should check the model's total count. The test host's selected field now holds a game number. A test should pin down that after filtering, selecting a game shows that game, and that selecting a hidden game selects nothing.